The SQLite connection can only be opened by calling Open with a file name and a mode. Code that configures database connections through a named parameter list cannot drive it. That list uses a driver id, a database file, an open mode and a "drop database" switch. I want the connection configurable and connectable through such parameters, with names matched regardless of case, so it behaves like the other parameter-driven connections.

Today TSQLiteConnection exposes only Open(fileName, mode), Close and Connected for connecting. There is nowhere to store parameters and no way to connect by toggling a flag. I'll keep the parameters as an ordered list of name/value pairs, seeded with DriverID "SQLite". Param and SetParam compare names with SameText, so "openmode" and "OPENMODE" hit the same entry. SetParam also keeps the spelling used when the entry was first stored. SetConnected(false) closes. SetConnected(true) does nothing if already connected. Otherwise it reads Database and OpenMode, mapping "Create" or "CreateUTF8" to omCreate and anything else to omOpen, and then reuses Open instead of duplicating the open logic.

DropDatabase "Yes" is the unusual case. Connecting then deletes the file and stays disconnected, and a filesystem error becomes an EDatabaseError. The test should pin down several things. The DriverID default. That opening a missing file without Create throws ESQLiteError. Case-insensitive lookup. That Create makes the file. That dropping removes it and leaves Connected() false.